When a patch renames an anim node through its "name" attribute, the node should be found under the new name and no longer under its old one. At present the tests do not check this re-registration. Patches look up their scene nodes by name, so a stale or missing registration breaks the lookup.

The existing AnimNode test checks only the name the node gives itself. It confirms that jit_object_findregistered returns the node under that name, and that zgetfn finds update_node but not an unknown method. It never exercises what a patch does, which is to set the "name" attribute to its own chosen symbol, here something like "kxtest scene" with a space in it. The host's attribute setter probably has to unregister the old name and register the new one. Whether it does needs a look.

I'll extend the same test rather than add a new one, because the setup is already there. The test should assert three things: object_attr_setsym returns MAX_ERR_NONE; the new name resolves to the same node; and the old name now resolves to nullptr. That last check catches a setter that registers the new name but leaves a dangling old entry behind. If the setter only stores the symbol, the implementation will need a fix too.